A new database gets its vocabularies from the built-in seed files, but the TNM staging vocabulary is not among them, so it starts out empty. We want the seed to carry it. Each item should say, in readable text, which topographies it covers (each with the items under it), which morphologies (none means any), and its stage groups: a stage, then its T, N and M categories. All of these should use the names the seed already has. Items should be able to inherit groups from their heading. A name the seed lacks should stop the build with the file and item named.

Today a seed file is read through ZVmSrReadSeedVocFile. It gathers the topography IDs and codes when a list needs them, then calls ZVmSrReadSeedTree with the file's data kind. ItemData turns each node's text into its item data one node at a time. It knows Diagnoses, SiteLines, Topographies, Text and Hex, and nothing that fits TNM data. The TNM item data is a ZN string of topography codes, one of morphology codes, and one holding a list of stage groups. To build it I need things one node never has. I need the whole diagnoses tree, so that a topography can bring every code under it. I need the morphology vocabulary. I need the small vocabularies: "02/10" for the stages and "02/09_T", "02/09_N" and "02/09_M" for the categories. And a node that gives no groups has to take them from its nearest ancestor, so one node can depend on the nodes before it.

One choice would be to store the TNM file as hex. That would need no new code, but no one could read or check the data, and it would break as soon as a code moved. Another would be to widen the topographies parameter of ZVmSrReadSeedTree. That map holds only one code per ID, though, and it knows nothing of stages or categories. So I add a Tnm kind that ItemData handles like Text for now, keeping the ANSI round-trip check. A separate reader, ZVmSrReadSeedTnmTree, then runs a second pass over the parsed nodes. It reads the names once from the built-in seed files and keeps them in a static. It tracks the groups in force at each level, keeping one entry per level and resizing it to the node's level plus one. ZVmSrReadSeedVocFile sends the Tnm kind to this reader, and the file list gains the entry {1, 16} for it.

The text format is "topographies|morphologies|groups". It must split into exactly three parts, and an empty text counts as three empty parts. Groups are separated by ";" and each one reads "stage=T/N/M". Each axis is a comma-separated list of category texts, and "*" means all of them. A name also takes its subcategories: an item whose text starts with the name and goes on with a character that is not a digit. That way T1 takes T1a but not T10. Each set is stored as 32 bits, so a category whose OutCD is 32 or more must be refused rather than silently dropped. A stored group is 16 bytes: the stage code, then the three sets, each 4 bytes.

There are edge cases to handle. An empty token such as "T1," is refused. A node with no topographies stores nothing, and then it must name no morphologies either. A node with topographies but with no groups anywhere up its chain gets an empty group string, and that fails as one bad group, which is the refusal I want. Every failure throws EDatabaseError with the file name, the node ID and the text that failed.

The header also needs work. It needs the new enum value and the declaration of the reader. Its description of the file format should explain the TNM column, including inheritance and the rule that a node without topographies stores nothing.

The test should cover a small tree. The heading carries the groups and stores nothing. C61 with no groups inherits them, and its item data starts with the expected code-list bytes, followed by two 18-byte group entries. Those entries should match the tail of C50's data, since C50 states the same groups itself. C50's topography list should hold ten codes, C50 and its nine subcategories. The refusal cases are an unknown topography, morphology, stage or category, an empty category, two axes only, no groups anywhere, and two parts only. Each one must name "t.tsv, пункт \"C61\"" in its message.